The run benchmark only exercises the seven built-in 1990s engines against the simulator, so it says nothing about what today's engine kinds cost in a run: an Atom feed fetched over verified HTTPS, and a metasearch instance returning JSON. I want an opt-in way to add one of each from the simulator to the engine set. I also want a way to run just a chosen subset of engines, so a single engine's cost beyond the answer time can be measured on its own. The summary line should report the real engine count instead of a fixed seven.

Right now the benchmark starts the simulator with only a plain HTTP port and the latency setting. It reads the port from the first output line and points the database at it. It then builds a query sheet whose engine list is a literal of seven names, AltaVista through Yahoo. The summary line even prints "7 engines" as fixed text. Nothing modern is covered, and there is no way to narrow the run.

For the modern engines I need the simulator to serve HTTPS as well. It probably supports this through `--https-port`, `--https-port-file` and `--cert-file`, which I'll pass only when `--today` is given. The HTTPS port arrives through a file rather than stdout, and so does the self-signed certificate. Both paths have to live somewhere before the simulator starts, so the temporary directory has to be created before `sim.start` rather than after it as now. The database file keeps going into that same directory.

The simulator writes those files asynchronously, so I poll with a bound. I loop up to 100 times, each time using `waitForReadyRead(50)` as a short sleep, until the port file exists and is non-empty and the certificate is non-empty. If the file still can't be opened after that, the program exits with 1. I'm not adding a timeout message beyond that, which is a gap to consider.

Trust comes from `TRAWLEX_CA_CERTIFICATES` pointing at the certificate, so the HTTPS fetch is actually verified and not bypassed. That variable must be set before any network layer reads it, which I believe happens lazily. It is worth checking.

To build the engines I'd rather reuse `EngineSources::fromTemplate` and `fromInstance` than hand-write engine records in the database. That way the benchmark goes through the same path a user's engine would. The Atom engine uses a URL template with `{searchTerms}` and `{startIndex}` on the HTTPS port. The Searx engine points at the plain port's `/searx/` path in JSON format. I rename them "Sim Atom" and "Sim Searx" and register them through `CUserEngines` on the open database. I do this after `LoadEngineAddressList`. Whether user engines need a reload of the address list to be seen by the run is something to check in `CRunMonitor`.

Any failure, whether from the builders or from `add`, exits with 1, and the `add` error is printed. The two names are appended to the seven.

`--only` takes a comma-separated list and replaces the engine set entirely. That allows a one-engine run that includes one of the modern ones, as long as `--today` is also passed. Unknown names just pass through to the query sheet, and how the run treats them remains to be seen. Splitting an empty string is avoided because the flag is ignored when its value is empty. The header comment and the usage line get the new flags. The summary prints `engines.size()`, which for `--only` reflects the subset.

To check this, I'd run with `--today` and expect a count of nine and hits from both new engines. I'd run `--only Sim Atom` style selections and expect a count of one. A run without flags should still report seven engines and behave as before.